The safe-write test for a read-only folder no longer checks what it was written for. A folder that is already read-only when the program starts counts as an installed copy, so its files are written somewhere else. The test should instead cover a portable folder that loses write permission while the program runs, and confirm the old files stay untouched.

ReadOnlyFolderKeepsTheOldFiles copies each writer's file and rows.csv into a subfolder, then makes it 0555 and takes a snapshot. It runs every writer there and expects the snapshot not to change. DecideFolders treats an existing folder whose access check fails with EACCES, EPERM or EROFS as installed. So if the folder decision is made after the chmod, the subfolder probably becomes an installed copy. Its config, state and data would then resolve to XDG or home paths. The writers would then probably not write into sub at all. The test could pass without ever reaching the failure path, and it could leave files in the real user's home. I could redirect home with test::UserHome, but that would only confirm that writes went elsewhere. I need to decide the folders while sub is still writable, which gives a portable decision, and keep that decision for sub before the chmod.

Once permissions are back to 0755, the kept decision for sub has to be dropped so it does not leak into later tests. I still need to check how KeepFolders and ForgetFolders store and clear entries. The file needs the AppFolders header. The test should pin down that with a portable decision kept, every writer fails inside the read-only folder and the snapshot stays byte-for-byte the same. The EXPECT checks do not stop the test early, so the cleanup always runs.